The frame loop's paced tick source sleeps out the whole tick even when something in the wait, such as a new frame of the page being shown, wants a pass right away, so that frame shows up to a tick late. A wait that learns a pass is wanted should give the tick at once. It should never give it sooner than half a tick after the previous tick, so ticks cannot burst. The pace should then restart from that early tick. A wait that simply runs out should keep the usual pace.

The paced source takes a clock and a waiter and, per the existing test, sleeps once a tick and never bursts. It asks the waiter for the time left until the next tick, which is the tick length less whatever the pass took. The first wait after a 2 ms pass is 16667 − 2000. As far as I can tell, the source has no way to learn that the wait was cut short because a pass is wanted now. The waiter between ticks now serves the web engine and knows when a shown page's frame has come, so it needs to report that, probably as a true return from the wait.

When the waiter ends early, the tick comes at once, but only if half a tick has gone by since the last one. Otherwise the source waits out the rest of that half tick. I'd rather have this floor than a tick at every early return, because a busy engine could otherwise drive passes as fast as it makes frames. After an early tick the next one is due a full tick later, not on the old schedule, so a short tick is not followed by another short one.

The test drives a fake clock and a waiter that either jumps ahead by a set amount and reports a wanted pass, or runs the full wait. It covers three cases: a pass wanted 10 ms into the wait (tick at 12 ms), one wanted 1 ms in (held to 16667 / 2), and none (16667). Each case checks that the first wait asked for is 14667 and that the following tick lands one full tick after the one given.